In the ConversionFormulas header, the class constants slotCount and idleSlotCount do not follow the project's k-prefixed constant naming. The member afresh_ gives no hint that it marks the formulas which are compiled anew for every evaluation. Rename these so a reader can tell constants from variables, and so the flag's name says what it does. Behaviour must stay exactly as it is. Every use in the implementation has to follow the new names.

ConversionFormulas has two static constexpr counts written like ordinary variables. slotCount, which is 3, sizes the text, compile and per-slot flag arrays. idleSlotCount, which is 16, sizes the padded idle slots. I am giving them the k prefix. afresh_ holds, for each slot, whether the text compiled and defines locals of its own, in which case that formula is compiled anew for each evaluation. The word "afresh" only makes sense once you have read the comment above it, so I am renaming it compiledPerEvaluation_. I am keeping the array rather than turning it into a method or some other structure, because only the name is the problem.

The renames reach beyond the header. Compiled's expressions and compiled arrays use the slot count, and so do the constructor's parameter and loops and compile, while take and giveBack use the idle-slot count. One naming clash needs care. The helper ownIdleSlot has a parameter that is also called slotCount, even though what it receives is the idle-slot count. After the rename that parameter would look like the formula constant, so I am renaming it idleSlots. Wherever afresh_ is read, which is probably in the evaluation path, it also has to follow the new name. No value, array size or memory ordering changes. The existing tests need no new assertions, because nothing they observe changes. Building them and running the threaded conversion test is enough to show the rename broke nothing.